A project can't remember settings for importing URLs from an existing file or URL: a plain list, an access log, a web archive index or a sitemap. The import source, its format and the usual collector choices should be saved with the project, like the other collectors' settings, so they are not re-entered every time.

The project class declares one persisted property per collector setting through VARNOLT_PROJECT_PROPERTY. Each collector has its own group: FTP, Local, Google, and the live-crawl flags RespectCanonical and LiveReadSitemaps. Import has no group yet, so an import dialog would have nowhere to store its choices. I'm following the same pattern rather than one opaque blob, because the collector windows probably bind one widget per property. The new properties are ImportSource, ImportSourceFormat, ImportURLPrefix, ImportUpdateFreq, ImportMaxURLLength, ImportIgnoreDynamic and ImportVerifyOnline. The format is kept as a name, and "auto" means detect it.

The constructor has to set defaults that match the Local group: prefix "http://", "Weekly", "100", and no online verification. Dynamic URLs are kept by default and the format defaults to "auto". ImportSource starts out empty. CollectorWindow needs a check-box helper for the two flags. The project's save and load code probably needs to learn the new keys, and that still needs a look. A test should cover a round trip of every Import property through save and load, and the defaults on a fresh project.